The benchmark harness times huge-file loading, recovery and plain search, but it never measures regular-expression work. A run over the large test file should also report how our editor does with a regex replace, so that slowdowns in that path become visible.

Today runChild sends a child process to a bench routine according to the scenario string. Scenarios starting with "huge" go to benchHuge, "search" goes to the search bench, and the recovery bench has its own scenario. main then runs the search scenario through runScenario, for both "ours" and "reference", against the million-line big.txt. Nothing covers a regex replace, even though it is probably one of the heavier editing paths. So I am adding a "regex" scenario that calls a new benchRegexReplace(frame, path), declared in its own header in the same style as the other bench headers. In main it runs right after the search pair, under a printed heading about a regular expression over big.txt.

I run it only as "ours" and not as "reference". The reference child probably has no equivalent to drive, though I still need to confirm that. The new branch has to return before the "search" check, just as the huge branch does. Once the real numbers come in, the thing to check is that the child finishes on the big file within the cap, and reports a time.